The streaming service client can sync the library but cannot change it. Users cannot, from the app, start a playlist from a song; add songs, an album, an artist or a genre to a playlist; delete a playlist or one of its entries; or remove a song, or all of an artist's or album's songs, from their library. These edits should reach the service, then update the local library to match, so that emptied albums and artists disappear too. While an edit runs the user should see a progress box, and the caller should learn whether the edit succeeded.

Today the client's work splits into two parts. Requests are built on the main thread. The library sync runs on two refresh threads that the client owns, and destroying the client asks those threads to stop between pages and then waits for them. Alerts are posted to the main thread, and the session token has its own lock. None of the library-edit operations that MusicServiceBase declares are overridden here, so whatever the base does for them is all a user gets now; I still need to check what that is.

Each edit is a network exchange followed by a database change, so it cannot run on the main thread. I plan to start it on the main thread, which shows the progress box and, for the album, artist and genre forms, reads the group's songs. The rest runs as a pool item. The open question is lifetime. The refresh threads belong to the client, so it can join them. A pool item does not belong to the client, and making the destructor wait for it would block whichever thread drops the last reference. So instead each running edit holds a shared_ptr to the client, taken through enable_shared_from_this. This adds a new rule: the client must be owned by a std::shared_ptr, or shared_from_this fails. I will put that rule in the header comment beside the threading notes. I also need to check where accounts are created, to make sure they are owned by a shared_ptr.

To avoid writing the same plumbing ten times, one helper, StartEdit, shows a box with a title and queues the work. On the pool it logs any error after a given failure message, passes the outcome to a finish function, and then hides the box. Each worker sets its `outcome` as soon as the service's reply decides the result, and only then changes the database. A failed exchange or a bad reply throws before `outcome` is set, so the caller sees failure. A database error after the service has accepted the edit is logged, but the caller still gets the outcome the reply decided. That is deliberate, because the server state has already changed. The public DoneCallback is posted to the main thread by OnMainThread, and an empty callback does nothing.

RemoveSongs is the shared path for the artist and album forms. It removes the songs at the service, then their rows, then any album and artist rows left empty. Its completion runs on the pool thread, is never empty, is called exactly once and must not throw, so that the forms can build on it. PostEdit sends one JSON value to a path and returns an EditReply, which is only forward-declared here so its parsing stays in the edits source file.

Other pieces have to change with this. A new source file holds the edits, since the header says each part of the client lives in its own file. The progress box needs somewhere to appear, so AppState gets a slot for a ProgressDisplay. It stays null until the user interface installs its HUD, and in that case no box is shown. The test reset has to clear that slot as well.

Tests should check several things. A rejected or unreadable reply reports false and leaves the database alone. A database failure after an accepted reply still reports true, and the error is logged. The box is hidden only after finish has run. DoneCallback runs on the main thread, and an empty one is harmless. Removing an album's last songs also removes the album row, and the artist row once it is empty too. Finally, dropping every outside reference while an edit is running does not destroy the client before the edit finishes.